The benchmark that compares our FLAC decode-and-resample against ffmpeg is not a fair comparison. ffmpeg runs with its default resampling filter, which is shorter than ours. That default gives a narrower passband and weaker rejection, so ffmpeg is doing less work at lower quality, and the ratio flatters it. I want the benchmark to also time ffmpeg using a filter as long as the one our conversion uses, and to report our time over that run with start-up taken off. The existing ffmpeg figures should stay as they are, so both views can be read together.

The benchmark currently times five things in each iteration of `BM_DecodeAndResampleAgainstPrograms`. The first is our decode and resample of the FLAC to 48,000 Hz. The second is the ffmpeg program doing the same conversion single-threaded into a null sink, through `ffmpeg_program`, which passes only `-ar 48000` and so uses ffmpeg's default resampler. The third is our decode alone. The fourth is our WAV resample, and the fifth is sox on the same WAV. For each clock it then derives ratios such as `x_ffmpeg` and `x_ffmpeg_less_startup`, the second subtracting the measured ffmpeg start-up.

The problem is that ffmpeg's default filter has 32 taps, while our conversion for 44,100 to 48,000 uses 68. A shorter filter costs less per output frame, but it also leaves a narrower passband and less stopband rejection. The current ratio therefore compares two different qualities of output. To show what ffmpeg costs at a matching filter length, I need a second ffmpeg run that requests the same length.

ffmpeg's `aresample` filter takes a `filter_size` option. I'll add a sibling to `ffmpeg_program` that passes `-af aresample=48000:filter_size=N` in place of `-ar 48000` and leaves the other arguments the same: `-threads 1`, the log level, `pcm_f32le` and the null sink. I'll take N from the conversion object, `c->taps`, rather than hard-coding 68. That way the comparison stays honest if the asset conversion's design changes. This assumes the conversion exposes its tap count as an unsigned integer; `fmt::format` will render it into the filter string. I'm keeping the existing default-filter run instead of replacing it, because both numbers matter: one shows ffmpeg as people actually run it, the other shows it like-for-like.

The new run is timed with `RUSAGE_CHILDREN`, the same as the other program runs, and accumulates into a new `ffmpeg_taps` total. For start-up I'll reuse the existing `ffmpeg_startup` measurement. The start-up cost of launching ffmpeg should not depend on the filter length, so a separate start-up probe would only add noise and runtime. The new counter, `x_ffmpeg_same_taps_less_startup`, divides our FLAC time by ffmpeg-with-taps minus that start-up. It is produced for each clock suffix, just as the neighbouring counters are. I'm only adding the less-startup variant, since that ratio is the meaningful one; the raw ratio against the tapped run would add little beside `x_ffmpeg`.

There are a few edge cases. If ffmpeg's `filter_size` is interpreted differently from our tap count, for example per phase or as a half-length, then the match is approximate. I should check ffmpeg's documentation for the exact meaning and state the assumption in the header comment. If the subtraction of start-up comes out near zero or negative on a tiny input, the ratio would blow up. That risk already exists for the current counters, though, and the input is presumably long enough to avoid it. The extra program run also lengthens each iteration noticeably.

The file's header comment lists each timed case and each counter, so it needs an entry for `ffmpeg_taps` explaining the 68-versus-32 reasoning, and the new counter belongs in the list of derived ratios. Nothing else in the benchmark should need touching. As a check, I'll run the tapped ffmpeg command once by hand to confirm it accepts the option and produces no errors at `-loglevel error`. I'll also confirm the new counter appears for both wall-clock and processor time and lies at or below `x_ffmpeg_less_startup`, since the longer filter should make ffmpeg slower.